The end-to-end check that reads task data from the simulated device no longer predicts what the collector sends. It converts each block on its own, starting DIN1 low every time, and keeps every triggered segment. The capture now carries DIN1's level from one block to the next, and the collector sends a segment that spans blocks as several pieces: the first with the trigger offset, the rest marked as continuing. Tasks without a trigger get whole blocks. The check has to expect exactly that, so it fails on real regressions and not on the new behaviour.

Today `ExpectedSegments` rebuilds each block's DIN1 bytes and runs `qm_capture::ConvertDin1<8>` on them. It drops a last record that has no trigger and is not empty, then turns every remaining record into an expected header with offset `trigger - start`. Each block starts from a fresh conversion, so a segment that is still high at a block boundary comes out as if DIN1 had risen at the block's first value. The simulated square wave is high across boundaries, so those expectations are now wrong. The collector marks such a piece with `kSegmentContinues`. It drops values that belong to no segment. It also returns nothing for an empty block and no longer emits a segment whose offset wraps.

I could keep calling the conversion and try to feed it the carried level. But then the test would check the collector against the very code it relies on, and the piecing rules would still need writing by hand. I would rather derive the expectation straight from `device.Din1High`. A rise is a high sample after a low one, and index 0 is never a rise. A fall is a low sample after a high one. A segment runs from its rise to the next fall or to the block's end. Its first piece starts where the low stretch before the rise began: the previous fall, the end of the piece before, or the block's start. That piece's offset is the rise minus that start. A boolean `open` records whether the last piece reached the block's end. If it did and the next block does not start on a fall, the next block opens with a `kSegmentContinues` piece that runs up to DIN1's next fall or the block's end. The scan then resumes after it. Because this no longer needs `SampleConversion.h`, I include `common/task_data_header.h` for the constant instead.

Untriggered tasks need their own branch. `main` passes `pattern == "square"` as the triggered flag, probably because only the square pattern sets up a DIN1 trigger. For the other patterns the expected output is one piece per block, with offset 0, starting at `k * block` and `block` long. The counter runs across all blocks in both cases.

Some edge cases need care. A block that begins exactly on a fall after an open segment must not produce a continuation piece; the fall only resets where the next low stretch starts. A segment can close on the last value of a block and reopen after it, so `open` must depend only on whether the piece's end equals the block's end. When a segment goes on for several blocks, each block gives exactly one continuation piece. When a rise's piece ends inside the block, the scan jumps to that end, so its fall is not seen twice.

The test should pin down the counter sequence and each piece's absolute start and length, so any slip in cutting shows up in the values compared per channel. It should also check that continuation pieces carry `kSegmentContinues` and not an offset. I still need to check that the readers match the headers and counts one to one, and that the device's DIN1 handling of the first sample agrees with the collector's rule.